The print-setting tests leave some behaviour unchecked. Nothing confirms that the settings window opens with the stored line mode already selected. Nothing confirms that cancelling the font dialog keeps the font picked earlier. Nothing confirms that cancelling the printer dialog keeps the current orientation. Without these checks, a regression could quietly reset a user's saved print preferences. The wanted outcome is tests that pin down each of these three behaviours.

At the moment printSettingMarginsAndFont ticks Option2 by hand before clicking Command3. That only proves the window writes the choice back into gPrintLineMode. It never proves the window loads it. I'll set f.state.gPrintLineMode to 2 before opening the window, check that Option2 starts out checked, and stop ticking it in the test. The final QCOMPARE still expects line mode 2, so it now covers the full round trip. For the font, I'll queue a second answer, std::nullopt, after the 12.5-point choice and click Command2 again. The stored font size should still come out as 12, which shows that a cancelled font dialog leaves the earlier choice alone.

In the PDF printing test, once the pages are checked, I'll set the dialog handler to return QDialog::Rejected, then click Command1 on a fresh print-setting window. gPrintOrientation should still be 2. I take Command1 to be the button that opens the printer dialog, but I should check that. If the production code copies values out of the dialog even when it is rejected, these checks will fail, so those paths may need a fix alongside the tests. Other suites are picking up similar "cancel keeps state" checks at the same time.